The development and mesh types still carry an old "C" prefix on their names: CPart, CPartLine, CTextBlock, CImageBlock, CFace, CHalfEdge, CVertex, CEdge, CSolid, CMaterial and CMeshModel. Nothing else in the tsm namespace is written that way, so the code reads unevenly and new code keeps having to choose between two styles. These types should be renamed to plain names everywhere they are used, including the development editing helpers, the part and line records, and the tests. Behaviour must not change. The rename only makes the codebase consistent and easier to read.

The object-picking helpers in this file build a DevObject from a part, a text block or an image block. ObjectAt walks the texts, then the pictures above the parts, then the face under the point, then the pictures under the parts, and returns the topmost object it finds. SelectedObjects flattens an EditSelection, and LineNear finds the nearest part line that the optional accept callback lets through. All of them spell their types with the C prefix: CPart, CTextBlock, CImageBlock, CFace and CPartLine. Once the structs in the development header become Part, PartLine, TextBlock, ImageBlock and Development's member types, and the mesh types become Face, HalfEdge, Vertex, Edge, Solid, Material and Mesh, this file no longer compiles until its spellings follow.

I could keep the old names alive with type aliases and migrate slowly. That would leave two names for every type indefinitely, which is the inconsistency I want to remove, so I am doing a straight rename. The changes here are mechanical. The PartObject, TextObject and PictureObject parameters, the Face* in ObjectAt's if-initialiser, the range-for element types in SelectedObjects, and LineNear's return type, local `best` and std::function parameter all take the new names. LineNear's wrapped parameter line also needs re-indenting, because its return type is now shorter. The matching declarations in the editing header change the same way, and the header keeps its default `accept = nullptr`.

One collision needs care. In the test fixture, a type named Part clashes with the existing helper methods Part(), Face() and Vertex(). Those helpers become AddPart, AddFace and AddVertex so the type names stay free. The rename also touches AttachFacesToParts, which now takes a Mesh&. I still need to check every other user of these types across the project, including serialisation and drawing code, and any comments or strings that mention the old names.

Since nothing about the behaviour changes, no new test logic is needed. The existing suites should build and pass as they stand, especially the cut and join grid tests and the object-picking tests. Those tests are what confirm the rename changed nothing.